The broadcasting binary operator's Execute path gets its eight normalisation working arrays from parallel thread 0's scratch allocator once the rank goes above 8. If that allocator cannot serve them, the operator carries on with missing buffers instead of failing. Execute should report failure cleanly when the scratch memory is unavailable, so callers get a false return rather than undefined behaviour.

Right now BinaryBroadcastScratch fills its eight arrays from the call's frame when the rank is 8 or less. Above that it takes them from the workspace allocator of thread 0 and gives them back in reverse order on destruction. Execute builds the scratch for the larger of the two ranks, at least 1, then passes scratch.Arrays() straight into NormaliseBinaryBroadcast. Nothing checks whether the allocator actually handed back memory, so a failed allocation probably leaves null entries in mArrays that the normaliser then writes through.

I'll add an Ok() query that reports false if any of the kArrayCount entries is null, and have Execute return false right after constructing the scratch when it fails. The frame path never produces nulls, so it is unaffected. I'm keeping the check outside the constructor because constructors can't return a status, and throwing wouldn't fit Execute's boolean error style. Release in the destructor should tolerate null entries when it hands memory back; that still needs a look. A test should force allocator exhaustion at a rank above 8 and confirm Execute returns false without crashing, while rank ≤ 8 still works.